Today the File menu only offers backing up and restoring the handset in this program's own form. Someone moving to a new phone has no menu entry for carrying contacts, messages and calendar over in a form other phones or programs can import. Add such a File menu entry.

The menu builder lists the File submenu as New, Import, Export, then the handset pair BackupHandset (3730) and RestoreHandset (3731), then Print, Print Setup and Exit, each group split by separators. The command enum now has an ExportForNewPhone value between RestoreHandset and Print. The window code routes that value to export_for_new_phone_with_dialog, alongside the backup and restore dialogs. Nothing in the menu reaches it yet, so the GUI cannot start the export.

I'm putting the item straight after RestoreHandset, inside the handset group and before the separator, because it reads the handset in the same way. I'm giving it id 3800, since 3730 and 3731 are next to it and the other File ids sit near 100. I still need to check that 3800 is not used anywhere else in the menu and that the menu's caption lookup has text for the new command. It gets no shortcut. A test should pin down the File submenu order and that id 3800 maps to ExportForNewPhone.